The window tests keep several near-identical helpers that answer or dismiss dialogs. The shared window-test header has its own modal-closing timer and a scripted fake for the main window's file dialogs. The main-window tests add a second closer for analysis windows, plus real analysis openers. The analysis-window tests keep a third closer and a different script type. Each has a slightly different idea of what a closed dialog showed. The shared script also records one "asked folder/name" for both Save and Open, so a test cannot tell which was asked. I want one scripted user that every window test shares.

Right now the main-window fixture builds each TForm1 with a TScriptedMainDialogs over a TMainDialogScript. That fake implements IMainDialogs. AskSavePath and AskOpenPath both write into the same askedFolder and askedName, and ShowError appends to errors. The same header also defines TDialogCloser. It polls every 10 ms for QApplication::activeModalWidget(), copies the three labels of a TForm4 or the text of a QMessageBox, then accepts the dialog or closes the widget. Elsewhere the main-window test file defines TAnalysisCloser, which recognises TForm2 and clicks CloseBtn, along with RealAnalysisWindow openers. The analysis-window test defines yet another TModalCloser and borrows TScriptedDialogs::TScript through this header. That is three closers and two script fakes, each recording a different subset of what was on screen.

The root cause is that the main window's dialogs and the analysis window's dialogs grew separate fakes, even though they ask the same kinds of things. On the production side the file dialogs and error box are moving into a shared record-dialog base, TStandardRecordDialogs, which TStandardDialogs now derives from. The tests should follow the same shape: one script type, TDialogScript, and one fake, TScriptedDialogs, that can stand in for either window. I'm putting these, together with a single TModalCloser and the TSeenDialog record, in support/ScriptedUser.h. This header then includes that in place of its own helpers and keeps what is specific to the main window: the first-legal-square player, PortableLocations, and the fixture.

I considered keeping TMainDialogScript and adding an analysis flavour next to it. That would keep two scripts drifting apart, and a test that goes from the main window into analysis would need both. A single script is simpler. But it cannot keep one askedFolder/askedName pair any more, because a test that saves and then opens would see only the last question. So I'm splitting the fields into askedSaveFolder, askedSaveName and askedOpenName, and the Save/Open test moves to those names. The analysis openers also live behind the script now. Analysis commands open nothing unless script.analysisFolder is set, so an ordinary main-window test cannot be blocked by a modal analysis window nobody dismisses. The fixture comment says this, and RealAnalysisWindow goes away.

The unified closer has to cover every case the three old ones did. It must read TForm4's three labels, read a QMessageBox's text, and for a TForm2 read the caption, the list lines and the memo before closing it. It should also still fall back to close() for a modal widget that is not a QDialog. The analysis tests change with it: they ask for Captions() and AnalysisWindows(), clear seen between runs, and compare the memo by splitting it into lines. The old closer handed back a vector of strings from MemoLines(), so the comparison has to be converted.

Some includes change too. QMessageBox, QTimer and ResultDialog are no longer needed here, and ResultDialog now lives under widgets/. I'm adding widgets/Colours.h and widgets/Fonts.h, probably because tests that include this header used to get them indirectly. I still need to check which tests rely on them.

For testing, the Save/Open test should pin the save question's folder to the test folder and its name to the timestamped .KVR pattern. It should also check that the open question is asked with an empty name and that no errors are recorded. The analysis tests should still see exactly one window with the expected caption, 6 list lines and the game's comments. For a bad record, they should see the error box first and then the window showing the lines read before the error.